In payment entry, a shifted search on the document field does nothing. The documents of the linked applications (sales, purchases, accounting entries, quotes and so on) have no lookup list there, so users cannot pick the invoice or entry that a payment settles. The list should show the document set that matches the payment's origin, with the right title, table, query and conditions, and with any extra filter added to those conditions. When the linked application's database is not open, the search should say which link is inactive and open nothing, so the user knows why no list appears.

Today FrmRglMaj::search treats a shifted search on Document as a no-op. It breaks out with the comment that the documents of the linked applications have no list here. The lookup-list helpers already handle the accounting lists when the accounting link is missing; the existing AccountingListsWithoutTheAccountingLink test covers that. They probably know nothing about a list keyed on a document's origin. ClsReg, however, already holds the origin application, the source file and the third-party type. A code built as "FAC" plus those three upper-cased letters identifies the wanted list, so the form can ask for it by that code.

I want each supported code described by a table row: title, linked application letter, document kind and document type. Table, select and conditions then come from the linked application's own document description, through LinkedDocumentSql, instead of SQL written out per code. Hardcoding queries here would duplicate knowledge the link layer already has, and it would drift as each application's schema differs. Depending on the main application, for instance, the sales table is Facture or EnteteFacture. A few codes depend on which application is the main one. FACEFC reads from the T application unless the main one is E, and its view type is prefixed with C or E to match. FACEFF exists only when the main application is E. The O-letter lists exist only when the main application is O or P. In those excluded cases the list gets no title and no table.

For edge cases, a known code whose database is closed keeps its title but gets no table; the lookup then fails and reports the inactive link. A missing or empty table in the map also leaves no table. A caller filter must combine with the map's conditions: it stands alone when those conditions are blank, and otherwise both are parenthesised and joined with AND. The database name should be the open handle's file name when there is one, otherwise the letter. On the form side, the shifted search sets the source file to E or F from the origin application, unless the ECHTIERS preference is "N". It then calls ShowLookupList with DocumentListCode().

The test stubs databaseOpen to true and lets mainApplication vary per row. It pins table, title and TypeVue for accounting, sales, purchase and quote codes under several main applications. Probably one row per branch: FACEFC under both E and non-E main applications, FACEFF allowed and refused, and FACODC allowed under one main and refused under another. For rows with a where-prefix it checks the start of ClauseWhere. It also checks that FACTFC with "Code = 'A'" ends with ") AND (Code = 'A')" and that its default SQL starts with "Select entetefacture.Code". Then, with databaseOpen false, BuildLookupList for FACCEC and FACTFC must return false. The messages must name the accounting link and the Sabelles Abonnements link, in the exact "!#Le lien avec … n'est pas actif.|Recherche" form.